Plain string lists convert silently into the book's line buffer (`TextLines`) and its file writer. That blurs which code handles a book's lines. Any conversion should be spelled out at the call site, while files are still written and books loaded exactly as now.

This fixture builds a book file from three `orderBlock` string lists, in the file order 2, 0, 1. It hands their concatenation straight to `TextFile::write`, then checks that `document.Charge` loads it. That compiles today only because a `QStringList` turns into the line type without being asked. Once that conversion has to be explicit, and `write` and `OrderLines` deal in `TextLines`, this call and the similar helpers in the other test files stop compiling. Each one has to wrap its list in `TextLines(...)`, read back with `toStringList()`, or take a `TextLines` parameter.

I could keep a `QStringList` overload of `write` so the tests stay untouched. But that brings back the silent path I want gone, so I wrap at the call site instead. The block order and numbers stay as they are.

The fixture's `QVERIFY` on `Charge` should still pass, which pins down that wrapping changes nothing about what is written or loaded.